The history pane tests pass Enter and Escape to the list's key handler as bare 13 and 27. The list view and the navigation tests use the same raw numbers. The tests should name these keys the same way the list view does, and every source file should carry an MIT SPDX licence line at the top.

Today ListView::onKeyPress turns GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_Escape into keyPress_ emissions of the literal codes 13 and 27. The tests drive ListView1_KeyPress and cboAddress_KeyPress with those same numbers. That convention holds only because every call site happens to repeat the same magic values, and a reader has to know that 13 means Enter. The widget layer is moving to kKeyEnter and kKeyEscape from platform/KeyCodes.h. I am switching the history pane's empty-list test to those names as well, so that the producer and the callers share one definition.

The values still need to agree with what the handlers in the window compare against, and I should check that those comparisons use the named keys too. This file also needs a way to see the constants. It probably gets them through the harness header, which I should confirm; if not, it needs the include directly. The test's intent stays the same: Enter and Escape on an empty history list do nothing harmful, and focus returns to cboAddress. The SPDX line goes on the first line of each file.